The recording-start status message still hardcodes the key names "R" and "Space". If the Record or Play/Pause binding changes, the status line names the wrong keys. The message should take its key names from the same data that defines the bindings, so the two cannot drift apart.

Right now start_recording builds its status from a fixed literal: "Recording... play your notes. Press R or Space to stop." Those two key names are typed by hand. The commands table says every status text naming a key is made from the command data, and this string breaks that promise. Other status strings are getting the same treatment: the undo hint after a take, the paste hint, the count-in hint and the track-deleted message.

I'll use with_keys from command_keys/command_keys.h and fill the two placeholders with CommandId::Record and CommandId::PlayPause, in that order, so the sentence still reads "Press <record key> or <play key> to stop". I'm not writing a local lookup of the key text, because it would copy what the shared helper already does. I'll add the include. A test should check that the status after start_recording contains each command's key text, in order. It should probably also still give "R" and "Space" with today's bindings, but I'll confirm that against the key data.